The 3 x 3 pixel filters and the morphology helpers (blur, weighted blur, upsampling blur, median, erode, dilate, open, hole removal, majority blur) declare a plain `int` return. Their header comment describes the result as "0, or 9 when scratch memory runs out". A caller cannot tell from the signature that the value is an image-layer status. It is easy to store it in an untyped int or to compare it against magic numbers. These functions should advertise the image-layer status type in their public declarations and definitions, as the neighbouring image functions do. The return values and the filtering behaviour must stay exactly as they are.

Today every filter in this file returns `int`. The shared template `filter3x3` returns `QXI_OK` early for empty sizes, allocates a scratch copy when output aliases input, and otherwise applies the edge and inner lambdas. `filter3x3_all`, `blur_mean` and `blur_binomial` forward its result. The C entry points then forward theirs. `bal_open` and `bal_blur_weighted_int8_upsample` add their own `QXI_NO_MEMORY` path when their extra buffer fails to allocate. So the values that actually flow are already the image-layer status constants. Only the declared type hides that.

The cause is simply that these signatures predate the typed status, or were never moved over to it. The header comment spells out the numeric values, which invites callers to hard-code 9. Neighbouring code is being converted at the same time: the crop, presence, quality and gradient functions, and the fingerprint-edge blur. Leaving the filters on `int` would leave the callers that feed their results into a `qxi_status` variable with an implicit conversion. One example is `bal_finger_presence_scale`, which chains `bal_median_uint8` and `bal_blur_uint8`. If `qxi_status` is an enum, that conversion would not even compile in C++.

I change the return type everywhere it appears, not only on the exported functions. That covers the internal templates `filter3x3`, `filter3x3_all`, `blur_mean` and `blur_binomial`, and the two locals in `bal_open` that hold the erode and dilate results. The type then flows end to end without casts. A cast at the boundary was the alternative, with `int` kept internally. It would keep a spot where an arbitrary integer could slip in, and it buys nothing. The bodies stay as they are: each return statement already yields `QXI_OK`, `QXI_NO_MEMORY`, or the result of another filter. One more thing in the filter templates needs a look. The internal lambda returns `T{}` and is unrelated to status. Only the outer return type changes.

The header has to match. It gains an include of the status header so `qxi_status` is visible to C callers. Its prototypes switch to the new type, and the comment names the constants instead of 0 and 9. Since this is an `extern "C"` interface, I should confirm that `qxi_status` is usable from C and has the same ABI size as `int`. If it is an enum, that probably holds on our targets. Any C caller that assigns the result to `int` keeps working. Other callers across the project that store these results in `int` still need a look. They compile either way in C, but they should migrate for consistency.

Edge cases are unchanged. Non-positive rows or cols still return `QXI_OK` with nothing written. `bal_median_uint8` still copies one-row or one-column inputs and returns `QXI_OK`. `bal_open` still returns the erode status first when it fails, and otherwise the dilate status. In-place calls still depend on the scratch allocation, so `QXI_NO_MEMORY` remains the only failure any of these filters reports.

For tests, I want the existing filter output checks to pass untouched, since behaviour must not move. I also want a compile-level check that the declarations return `qxi_status`, for example by assigning the results to a `qxi_status` in a C++ test without a cast. The in-place paths of `bal_blur_uint8` and `bal_median_uint8`, and the zero-size inputs, should be asserted to return `QXI_OK`. If the allocator can be made to fail in tests, `bal_open` should be checked to return `QXI_NO_MEMORY`.